Several dialogs, among them the password-change window, patient registration, the shift roster, system parameters, per-doctor scheduling limits, technical tickets and appointment scheduling, each repeat the same code. Each one has its own override that runs its setup when first shown, and each sets field length caps in its own way. This behaviour should be the same everywhere and kept in one place, so the forms stop drifting apart.

Today Tfrmalterasenhausuario derives straight from QDialog. It overrides showEvent, calls the base, and runs FormShow only when the event isn't spontaneous. The other forms repeat that same block. Length caps go through setMaxLength on edcodigo, and the sibling forms call it on ui::Memo, ui::CodeField and plain QLineEdit alike. I'll have the form derive from a shared ui::Janela base and put FormShow in an abertura() hook. The base probably decides when the hook runs, so the spontaneous-event check lives once in the base and not in every form. I'd rather use that hook than keep each showEvent override: the repeated override is exactly what drifts. Length caps go through a free ui::limitLength, so one helper covers every widget type, including memos whose setMaxLength may act differently. eventFilter still calls QDialog::eventFilter. That stays correct only if Janela is a QDialog subclass, which I still need to confirm.

The header has to change too: it drops the showEvent declaration, declares abertura, and changes the base class. A test should pin that FormShow runs exactly once on first show and not again when the window is re-exposed. It should also check that edcodigo still refuses a fourth character.